The dither stage that turns rows into one bit per pixel is slower than it needs to be. It compares each pixel against its threshold and then packs the resulting bits in a separate pass, using a whole extra line buffer to do it. Dithering large images should be faster and use less memory, and the output bits must stay exactly the same.

Today GDitherRowStage works in two passes. It first writes a 0 or 1 per pixel into bit_line_, a buffer padded to a multiple of 8. It then packs each group of eight bytes with PackBits8. That helper multiplies on little-endian hosts and falls back to a loop elsewhere. I want to compare and pack in one step. With SSE2, max_epu8 followed by cmpeq gives "level at least threshold" for 16 pixels. movemask turns that into a mask with the first pixel in the low bit, so a 256-entry bit-reversal table is needed to put the first pixel in the most significant bit. Without SSE2, a plain scalar loop builds each byte from eight comparisons. With this, bit_line_ and its allocation and null check go away. level_line_ is now what must carry the padding to a multiple of 8.

One edge case comes from 8-bit rows whose values are their own levels. Those get compared straight from row_, so row_ also has to be at least padded bytes long. Otherwise the reads into the padding go past the buffer. A test should pin down that the packed output is unchanged for widths that are not a multiple of 8 or 16, on both the SSE2 path and the scalar tail.